Messages decoded from page reports (navigation-complete reports and outLink external calls) are built as default-initialized values with only the kind set, so their window field is whatever the default happens to be. They should start out explicitly marked as not yet tied to any window, so later routing cannot mistake them for a real window's message.

Right now ReadNavigationReport and ReadExternalCall each declare a bare Message and then assign kind by hand. Whatever window identity Message carries is left at its default. That is probably fine by accident today, but it means these page-originated messages never state that they don't belong to a window yet. The caller presumably stamps the real window on afterward. I'd rather each message be born through the Message::For factory with kNoWindow and the kind, so window and kind are always set together, and a freshly read report can be told apart from one that has been routed.

Setting the window field directly in each reader would also work, but it repeats the same two-field setup at every site. The factory keeps construction in one place for the other readers too. I still need to check that Message::For and kNoWindow exist in the shared header, and look at any other report readers that build a Message by hand. The rest of each function stays as it is: top_frame, url, method and the args loop. A test should check that both readers give back a message carrying kNoWindow and the correct kind, and that refusal paths are unchanged.